Definitions made with `:=`, both constants such as `r := 5` and functions such as `f(x, y) := x*y + r`, are not handled the way memory cells are. Freeing all memory should clear them. Freeing only the ticked cells should leave them alone. Saving all memory should write them after the cells, in a form that loads back to exactly the same values, with doubles matching to the bit. Loading the same file twice must leave the same memory. Today a user who saves and reloads a session can lose definitions or get different ones back, and any formula that depends on them then fails or changes.

The memory store already handles cells. `BuildMemoryFileText` writes a BOM followed by one `value->Mem[name];` statement per line, each ending in CRLF. `FreeMemory` takes an `EMemorySelection` that is either `All` or `IncludedOnly`, and running the saved text through the calculator restores every cell exactly. Definitions entered with `:=` seem to live next to the cells, but they are not yet part of freeing, saving or the refresh signal. I want them to follow the same rules and lifecycle as cells.

Two scopes of freeing and saving need separate rules. `IncludedOnly` is about the cells the user has ticked, and definitions cannot be ticked. So freeing or saving the ticked selection should affect cells only and leave the definitions in place. `All` should clear both, and it should save both, with definitions written after the cells. I will write the definitions sorted by their lower-cased name, which matches how names are looked up. Constants are written as their value at round-trip precision: 1/3 becomes `0.33333333333333331`, the subnormal `4.9e-324` becomes `4.9406564584124654e-324`, and a complex value uses the same `i×` form the display uses. Functions keep their body text as typed, because rewriting it risks changing its meaning. The head is written with lower-cased names, so `Vol(h, R1, r2)` becomes `vol(h, r1, r2)` while `R2` inside the body stays as the user typed it.

Sorting by name creates an ordering problem. `g(x) := sq(x) - w` comes before `sq` and `w` in the file, so defining a function must not require its callees to exist yet. I need to check that definition only stores the body and that linking to other definitions happens when the function is evaluated. If linking happened at definition time, I would have to sort the definitions by dependency instead, and the file order would no longer be predictable.

Linking is also where I found a real flaw. In `CBoundExpression::Parse`, when `LinkDefinedCalls` fails, the function returns false but leaves `m_parsed` true. The expression then counts as parsed even though its tree is only partly linked, and a later evaluation could use it. That matters more once definitions are loaded in any order, so I will clear `m_parsed` before returning false.

Removing a definition should report whether something was actually removed, so a second removal of the same name returns false. Any change to definitions should raise the same refresh flag that cell changes raise, so the view redraws. Loading a file twice should replace definitions instead of duplicating them, which means the store needs equality on its definitions collection so a test can compare the whole set against a saved copy.

The tests should cover these behaviours. The store must not be empty after only definitions and cells have been entered. A ticked free must leave the definition count unchanged, and a ticked save must write exactly the one cell line. An `All` free must leave both cells and definitions empty. The save text must match byte for byte, and after freeing and reloading, the definitions must equal the saved set, with `speed` matching 1/3 bit for bit and `tiny` matching exactly. Saving again must produce the same text, and loading twice must too. Finally, evaluating `g(2)+vol(3, 1, 2)` should give 6 + 7π with imaginary part −3, which shows the reloaded functions still call each other correctly. Alongside these, I will add a larger data file of definition cases and run it through the existing calculation data rows, with a check that it holds more than 100 cases.